Pick files still assume every season has 17 weeks and 256 games. From 2021 the season has 18 weeks and 272 games, so a pool for those seasons cannot store week 18 picks or the extra computer-player spreads. Worse, for a human player the 18th week line would be read as the start of the "Active Players" list. Pick files for 2021 and later seasons should hold 18 week lines and 272 numbers. Files for earlier seasons must keep their 17 and 256, and existing files must read and check exactly as before.

Today the pick-file code is tied to fixed sizes. `weekLines`, `readPickFile` and `emptyPickFileLines` all use `kWeeks` for the number of week lines. `kSpreadLines`, which is just `kMaxSeasonGames`, sets how many numbers follow for a computer player. `readPickFile` treats every line after line `kWeeks` as extra lines: the active-player list for a person, the spreads or margins for a computer player. `isTidyComputerFile` insists on exactly `kWeeks + kSpreadLines` lines. `saveComputerFile` writes every entry of `ComputerNumbers`. None of this can describe an 18-week, 272-game season.

The size cannot just be raised to the new maximum everywhere. For a 2020 human file, line 18 is the first active-player name, so reading 18 week lines would swallow it. A 2020 computer file of 17 plus 256 lines would also stop counting as tidy. `saveComputerFile` would then set it aside as damaged on the next projection. Guessing the shape from the file's line count does not work either, because a person's active-player list has no fixed length. The shape belongs to the season, and the pool knows its season. So I add `poolSeasonShape(pool)`, which returns `seasonShape(pool.seasonYearNumber())`, and pass a `SeasonShape` into each routine that used the constants. `shape.weeks` replaces `kWeeks` and `shape.maxGames` replaces `kSpreadLines`, and `kSpreadLines` goes away. `loadPicks`, `savePicks` and `saveComputerFile` work the shape out once from the pool. The rating loader passes the pool's shape too when it reads the rating player's file.

The tables get larger to fit the largest season. `PickTable` now runs to `kMaxWeeks`, and `SpreadTable` and `ComputerNumbers` are sized by `kMaxGames`. For a 17-week season, week 18 in the table stays empty, and `weekLines` writes only `shape.weeks` lines, so it never reaches the file. `ComputerNumbers` now has more entries than an older season has games. So `saveComputerFile` must write only the first `shape.maxGames` numbers, not the whole array, or a 2020 file would grow 16 stray lines and fail its own tidy check. `spreadsFromLines` fills entries up to `shape.maxGames` and leaves the rest at zero. It still reads missing or out-of-range lines as 0, as before.

On reading, `readPickFile` still stops at the number of lines the file actually has, now capped at `shape.weeks`. It still tolerates short files. Extra lines now start after `shape.weeks`. Opening the file after a new season starts picks up the right shape from the year, and no stored flag is involved. The empty file made in `loadPicks` has `shape.weeks` lines of zeros, plus `shape.maxGames` lines of "0" for a computer player. The re-read after a lost race uses the same shape.

Callers in tests now have to pass a shape. A few pass `SeasonShape{}`, and I should check what that default stands for and that it matches the mini seasons those tests build. The header comments on `isTidyComputerFile`, `spreadsFromLines`, `emptyPickFileLines` and `ComputerNumbers` still say 17 and 256. They probably should be reworded alongside, as the file's top comment already is.

Tests should cover both shapes. A 2021 human file should read week 18's picks, and its active list should begin at line 19. A 2020 human file should read exactly as before. A 2021 computer file of 18 plus 272 lines should count as tidy, and so should a 2020 one of 17 plus 256, with neither set aside. `emptyPickFileLines` should give the right counts for each year. `saveComputerFile` should write exactly `weeks + maxGames` lines for a 2020 pool.